In a film, label, particle-emitter and fire tracks only compute their values. The header says so outright: they wait for their components and apply nothing. The components now exist, so a film with text, snow or flames plays without them showing. These tracks should drive a real component while the film plays: a label with its text and font, an emitter with its source and parameters, a fire with its size and power. A chain of such tracks should share one component, the way a sound chain shares one sound, so that effects run on across the tracks instead of restarting at every track boundary.

At present `TLabelFrameList`, `TParticleFrameList` and `TFireFrameList` override only `ComputeValues`, and the emitter also `CollectFiles`. Nothing applies their values. Image-like tracks go through `PlayOnControl<T>`, which gives each track its own component that is made when missing and freed outside the track's span. Only sounds know their chain: `TSoundFrameList` keeps a private `chainEnd_`, and `TFilmManager::Resolve` stores the longest `SoundEnd()` of the chain on its `ChainFirst()`.

A private control per track would restart an emitter's pre-run and rebuild the fire's flames at every track boundary. So I'll move `chainEnd_` up to `TCustomFrameList` and have Resolve fill it for every kind where `SharesComponent` holds. Sounds keep `SoundEnd()` and the other kinds use `EffStart + Length()`. I'll also add `PlayOnSharedControl<T>`, where the component belongs to the chain's first track and lives while the frame lies between that track's start and `chainEnd_`. Each of the three tracks then gets an `Update` that calls it with new appliers: `ApplyLabel`, `ApplyParticle` and `ApplyFire`. The rectangle placement from `ApplyBox` splits out into `ApplyBounds` so the particle applier can reuse it. `ApplyFire` must leave an equal size alone, so that the flames survive a new track. The outdated header comments go away.

Edge cases: a frame in a gap between chained tracks should keep the component alive but probably not apply anything. A chain whose first track has ended while a later track still plays must keep using the first track's component. The sound path has to behave exactly as before. Tests should pin down a single component across a chain, freed after `chainEnd_`. They should also check label text and font reaching the component, and that fire flames are not reprepared when the size is unchanged.